Sizing the view's own decorations (grids, ticks, fields, circle tubes) to the view scale currently relies on a loose callback slot on the workspace that the GUI fills in. That hook should go through the frontend interface, like every other notification the core sends to the view. This keeps the core's contract with the view in one place and makes it simple to fake in tests.

At present `CompensateSizes` scales every user object for k and then calls `ws.compensateView` if it is set. `CompensateNewObject` does the same after sizing a single new object. That slot is a `std::function` member of Workspace. The picture writer assigns it partway through loading, and the tests assign a lambda to capture k. Every other view notification (`SceneChanged`, `PropertiesChanged`, long work) already goes through the Frontend interface. I want a virtual `CompensateViewSizes(float k)` on Frontend with an empty default, and both call sites should call it whenever `ws.frontend` is set.

Keeping the std::function would be less work, but it leaves two paths to the view. The picture writer also depends on the moment the slot gets assigned, so the fixed scene is only sized once the loaded scene is framed. Its frontend therefore needs a flag that it sets where the assignment used to be. Other places need matching changes. `QtFrontend` forwards the call to an `onCompensateView` callback, `DialogBase::MessageCounter` passes it to its inner frontend, and the header comment changes with it. Tests should check that `CompensateSizes(ws, 2)` reaches a recording frontend with k = 2.